The coach's advice is cached per situation, but two hands that hold the same cards in a different order count as different situations. The coach is then asked again for a spot it has already answered, and the lookup is slower than it should be. Advice should be cached by which cards each hand holds, not the order they arrived in, plus the decision. Separately, nothing checks that the unseen-card count stays right when an empty shoe is refilled in the middle of a round.

Right now `Choose` builds its cache key as a tuple of `spot.player`, `spot.right` and `spot.decision`, and stores answers in a `std::map` keyed on that tuple. Because the vectors are compared element by element, a hand of 3 then 7 and a hand of 7 then 3 are separate entries, even though the coach's answer depends only on the cards held. Every lookup also compares vectors through an ordered map.

I plan to turn each hand into per-value counts packed into one `std::uint64_t`, with three bits per value from `Point(v)`. The player's counts start at bit 2 and the right hand's counts start at bit 32, and the decision sits in the low bits. That makes the key independent of order, and the cache can become a `std::unordered_map<std::uint64_t, Action>`, which needs `<unordered_map>`. A sorted copy of each vector would also remove the order problem, but it would still allocate and compare vectors on every call. The packing rests on some assumptions I still need to confirm. `Decision` has to fit below bit 2. `Point` has to return 1 to 10, so the player's counts end by bit 31 and don't spill into the right hand's field. No hand may hold more than seven cards of one value, or a count carries into the next field and two situations share a key.

I also want a test that pins down the unseen-card composition when the shoe runs dry in the middle of a round. The test marks every card in `ShoeUsed` as used, sets `ShoeCardsLeft` to 0, stacks a 9 and deals with `bnCard_Click`. `UnseenCards(g, true)` should then count `kShoeSize - 5 + 1` cards, with 23 nines and 24 aces. This checks that the cards already on the table are held back from the reshuffled shoe.